When a user opens an existing skin to change it, the final page makes them choose the icon again. They should instead keep the skin's existing icon unless they pick another. Also, after creating, the wizard ends without saying what it wrote. Users should see a summary of the files that were written before the wizard moves on.

In Final::load the page points File1 at the model directory and clears ExtraDescription, and nothing is preselected. A skin that was opened from an existing one therefore loses its icon unless the user finds it again. The state now carries OpenedSkin, so when it is non-empty I can select "icon_" + OpenedSkin + ".tga". This follows the same pattern as the slots, which start from the opened skin's choices. I'd use selectIcon rather than setting the state directly, so the list highlight and the chosen icon stay in agreement. If that file is missing, selectIcon probably just leaves nothing selected, and I still need to check that.

In createClicked, once the optional archive succeeds, I'll show a modal Summary dialog. Its file list comes from ListCreatedFiles, which is driven by the same checkboxes and options that decided what got written: Check2, Check1, whether either archive option was chosen, and Option2. It goes after the makeArchive early return, so a failed archive shows no summary, and before the Check3 reset so the state is still intact. The end-to-end test then has to dismiss the Summary through its OkButton and expect "Summary" after "Final" in the screens seen.